When an engineer types a load-case number into a load that is higher than a stage can be calculated with, the load-case grid grows to that number. Every case up to it gets its own row, and the grid gives no warning. A typo like 100000 should not size the grid. The load should keep the number, and the engineer should be told right away, in the same words the input check uses.

Today HighestLoadCase takes the maximum lc over all loads of the stage. OnCellChanged then calls SetMaxLoadCase whenever that maximum exceeds maxLF for the stage. So any number typed into the action column above maxLF raises maxLF, and the load-case grid holds a row for every case up to it. DeleteStage in the dialog does the same scan by hand. I am moving the bound into a shared template, HighestShownLoadCase, which ignores loads whose lc exceeds kMaxLoadCases. Both places will use it, so neither the grid nor the recomputed maxLF can be sized by such a load.

I could instead clamp or reject the typed value. But the load should keep its number to be mended, and the input check already refuses it. So on a change in the action column, when the edited row holds a load whose lc is beyond the limit, I show LastfallFehler's text as a warning. That reuses the check's wording rather than a new message. The row-to-index mapping assumes a header row, so I guard the index against LoadCount. An empty message shows no box. A test should pin down the boundary: a case equal to kMaxLoadCases still grows the grid, one above it does not and warns. Files read with too many cases are handled separately in CheckLoadCasesRead.